The translucency helper cannot be tested on its own. Whether it does anything depends on whether the desktop composites windows, and it asks the desktop every time. Under a test display without a compositor it always gives up, so the real logic never runs in tests: finding the shown top-level window, setting the alpha on that window, and refusing when a hidden parent stops the climb. We want a test to be able to say "layering is available" or "it is not". Existing callers should keep asking the desktop as they do today.

Today SetTranslucency calls IsLayeringSupported first and returns false when it says no. Only after that does it climb with GetTopLevelWindow and refuse if the result is null or not a window. The header promises false, and an opaque window, both where windows are not composited and where the climb ends below a real window. On a private or headless X server, layering is probably unsupported, so every test reaches the first branch. Nothing past it is ever exercised.

I want the layering answer to come in as a parameter, defaulting to IsLayeringSupported() in the declaration. Current callers then compile and behave as before, and a test can pass true or false explicitly. I prefer this to swapping a global hook or faking the compositor check. It keeps the function pure with respect to its inputs and adds no test-only state. The body's first check simply becomes a check of the flag. The header comment needs a line saying the desktop is asked unless the value is given.

The test should pin down several things. GetTopLevelWindow climbs through a shown nested widget to the shown window. A widget under a hidden parent comes back as itself. A Qt::Tool child counts as its own window. Passing false returns false and leaves opacity at 1.0. Passing true sets about 178/255, and repeating the call gives the same answer. Setting the tool's alpha leaves its opener's alpha untouched. The hidden-parent case returns false even with layering true, and leaves the hidden window's opacity at 1.0.